A reading that yields a non-finite number, such as a huge voltage times current overflowing to infinity or a NaN reaching the filter, currently poisons the running electrical state. Energy, charge, filtered current, power, resistance and the power peak can all become infinite or NaN, and they stay that way for the rest of the session. Such a reading should leave the accumulated state untouched, and the caller should be able to tell that it was dropped.

Today ApplyElectrical writes into st and powerPeak field by field as it computes. Energy and charge are integrated when curr > 0, currFilt is updated, then shownCurr, power, the peak decay or overtake, and resist. Nothing checks the results, so one overflow or NaN goes into st.energy or st.currFilt. Because those values are accumulators and filter states, it never goes away again, and the peak and resistance follow. A NaN in curr does not even get caught by the curr > 0 test, because it goes straight into the filter. Checking only the inputs would not be enough, since finite inputs can still overflow in volt * curr or in the sum.

I compute everything into a copy, next, and a local peak. I keep energyStep separate so that I can check the increment itself. Then I check volt, curr, energyStep, the new energy, charge, currFilt, power, resist and the peak with std::isfinite. Only when all of them are finite do I commit st and powerPeak. The function returns bool, so callers probably need a look to decide what to do with a rejected sample, such as not updating the display. A test should feed finite readings, then one overflowing reading and one NaN reading. It should assert false comes back and that st and powerPeak are bit-identical to before, and that later valid readings go on accumulating normally.